Several behaviours of the Schemator main window need correcting. When the first-start flag cannot be written, the failure is ignored, and the main program starts anyway. A failed build reports the tables-progress line rather than the step that actually failed, and it may leave a half-made database behind. A server address that carries connection settings of its own is passed on to the server. The window can still be closed while a build is running, and it is fixed at a pixel size that clips text with larger desktop fonts. Each of these should fail clearly, or be refused, and leave nothing half-done.

Today `TMainForm::SetFirstStartFlag()` returns nothing, and the test calls it only for its side effect. A read-only key is left alone without a word. After a successful build the tool therefore has no way to know whether the record exists, and it goes on to start the main program. If the main program then finds no flag, it hands control back to the tool, which is exactly the loop the flag is there to prevent. I want `SetFirstStartFlag` to return whether the record was made. The read-only case should give false and leave 0 in place. A registry root that sits below a plain file should also give false, with nothing stored at all. I can produce that root by pointing `DOMUSTERRA_REGISTRY_ROOT` at a path under a file, which works whatever account runs the test.

The caller then has to act on that result. When the record fails, the database stays built with 20 tables, but the launcher gets no request. The window stays open with Finish enabled, and the prompt names both the key and the folder it resolved to. The test fixes the full message text, so the wording must match it exactly. Pressing Finish still ends with 0.

A failed build currently reports the text of Label5 as its "Step", so a missing picture shows up as "Created tables [ 9 of 20 ]". That line counts the finished tables, not the one that broke. The step should be the action in progress, such as creating table "product_images". The line itself can keep counting the nine. I also need an earlier check on the administrator's initial password. A password outside latin1 should fail at "Checking the Administrator's initial password" before any schema is made. No database should be left behind, which I can check through `information_schema.SCHEMATA`. After the failure `Building()` must report false.

Closing is the subtle part. The window already has no close button, and it should lose the system-menu hint as well. A close can still arrive from the window manager while the build runs, and it must be refused quietly, with no question asked. I will test that once right after the build starts, and once from inside a prompt while the worker waits for an answer, using a prompt subclass that calls `windowHandle()->close()`. In both cases close returns false, the window stays visible, the build finishes all 20 tables, and the window closes on its own afterwards. A related trap is the server-host dialog. When the dialog closes after Save, that close must not be read as Exit. So the save test runs inside the event loop and expects exit code 2, which a timer sets only when the main window goes away after the build. That also lets the progress bar be checked at its final value of 24 rather than at least 1.

An address containing key=value pairs of its own must not reach any listener. The fake listener from the support code should record no contact, and the label should read the usual "Connection failed for HOST" with the address quoted. Probably the database unit itself refuses such a host before it builds the connection string; the related tests elsewhere expect "0" from `GetMySqlConnectionString`.

Finally, the fixed 413×167 size clips text where the desktop font is larger. The test should only require at least that size, and it should require minimum equal to maximum so the window cannot be resized. The same change applies to the server-host dialog.